Opening the calendar is slow when there are many genres. For each genre, the calendar opens the data file on its own. Each row it reads is then read a second time from the tables when that row becomes current, even though the calendar only reads and writes nothing. I want these reads done in a single pass over each query, giving exactly the same values as before.

Today `Dynaset::open` puts the row key of every table in `m_tables` in front of the caller's columns. When a row becomes current, its values are read again from those tables. That is what an editable set needs, but a reader like the genre engine's `GetNotifyData` only walks the rows once, right away, so every row costs a second lookup. I could pass a flag into `open`, but it is reached through the record-set layer. A scoped marker that the engine holds around its loop reaches it without changing those signatures. I make it a counter rather than a bool so that nested markers stay correct.

While the marker is active I clear `m_tables`, so no keys are added and values come from the one pass. The set therefore cannot write back, so it must be read-only. Before clearing, I note which columns come from a table by checking `origins`. This matters because a table column with no declared type would otherwise have its type left unknown. Since its value is read as it comes from the table, I mark it known as text. Computed columns and declared types keep their present handling. A test should compare rows read this way with rows read the normal way, covering a `Format` expression, an empty date and a date-time. It should also check that an update through the one-pass set is refused and that nothing was written.